Numeric edit fields across our dialogs are read and range-checked as two separate statements that must be kept in step by hand. In the sigma/frame-rate dialog, as in the others, I want each bounded field read and checked in one place, so that a bound is not forgotten or attached to the wrong variable.

In CKDialogSetSigmaFr::DoDataExchange, SigmaFr is read with DDX_Text and then checked with DDV_MinMaxDouble against 0.001 and 1000000. CadreStepInSamples is read and then checked with DDV_MinMaxInt against 2 and 1000000. The pair is repeated in nearly every dialog. Because the check names its variable a second time, nothing ties it to the field just read, so copy-paste slips can go unnoticed. I'm adding overloads of DDX_TextInRange for int, double and float to the shared DDX helpers. Each one does the exchange and then the check, in the same order as before, so behaviour is unchanged. I'm using overloads rather than a macro so the argument types stay checked. The float overload takes double bounds and passes the value to DDV_MinMaxDouble.

In this dialog, CadreFr has no bound and keeps plain DDX_Text. The check box and radio exchanges stay as they are. The other dialogs with bounded fields move to the helper at the same time, each keeping its existing bounds. A test should confirm that a value just outside a bound, such as a step of 1, still fails validation, and that values at the bounds, 2 and 0.001, are accepted.